The Thiele-Small form describes its input fields (object name, caption, lower and upper limit) with a small private record type and a table of those records. The record's current name, and the `spec` locals that read it, are too generic. They are easy to mix up with other "spec" types and names in the project, and could clash as shared headers grow. Please give this private description a clearer, distinct name throughout the form. Captions, limits, the range check and the refusal message must stay exactly as they are.

Right now the form keeps a struct called FieldSpec in an anonymous namespace inside terzlab::speaker. It holds name, caption, minimum and maximum. A constexpr std::array of kFieldCount entries, kFields, uses it with rows such as "txtRe" at 0.1 to 1000.0. Two places read the table. buildLayout creates a QLabel from the caption and a named QLineEdit per row. readFields checks non-empty text with calibration::CheckRange against the row's limits, and on failure builds the German refusal message from the caption (chopped by one character) and the two limits.

The problem is only the name. Because the struct sits in an anonymous namespace nested in terzlab::speaker, a FieldSpec declared in that namespace by any header this file includes would probably make the unqualified name ambiguous. Even without a clash, "spec" says little about what the record is. I could qualify every use, or move the struct into a named detail namespace. Both add noise for a type that lives only in this file. A plain rename to FieldSetup is the smallest fix, and I rename the `spec` locals in both loops to `setup` to match, so the form reads the same way everywhere.

Nothing about behaviour changes. The table contents, the comment about the limits terzlab-ts accepts, the grid rows starting at 4 + i, the NumericKeyFilter attachment, the skipping of empty fields, and the arguments to the message all stay as they are. I need to check that nothing outside the anonymous namespace refers to the old name. Nothing can, since it has internal linkage, but a search costs little. The comparison-list work in the main form moving into graph_.MoreComparisons is a separate tidy-up and does not touch this table.

Since this is a rename, the existing form tests are the guard. They should still show each caption beside its field and still reject an out-of-range value with the same message text and limits. They should also still select and focus the offending field.